The effective wind area boxes do not agree across dialogs. The Figure 6-19 zone boxes accept any positive area, even below 1 sq ft, while the cladding dialogs require at least 1 sq ft. All effective area inputs should share one rule, with an upper size limit, so the dialogs and the validation accept the same values.

Right now the Figure619Dialog constructor builds each ZoneNEditBox with NumberBox and the literal ">0". The Figure619Boxes check elsewhere uses the same literal. Other effective area boxes use different literals: the CladdingAreaChecks template and the wall zone input rules use ">=1", and the roof zone rules use ">=1,<=1000". So one physical quantity has three bounds, each typed by hand. I want a single named rule in data/validation.h that the edit box, its BoxCheck and the input rules all refer to. Editing each literal by hand would let them drift apart again.

The box and Figure619Boxes have to switch together. Otherwise the box accepts a value that ValidateFigure619 then rejects, or the other way round. Areas between 0 and 1 sq ft are now refused here. Saved projects holding such values probably need a look. A test should enter 0.5 and 1 in Zone1EditBox and check that the box and the validator agree on both values.